The editor directory mixes UI-independent logic with Qt widget code. Prompts, the view/project/hover/table commands, file names, dialog host and editor state sit under editor or dialogs, and desktop file-association code sits in editor. Give each concern its own home, so the command logic carries no widget dependencies and can be tested and reused on its own.

Today this file includes its prompts interface from dialogs, its view commands from editor, and FileAssociation from editor. Those headers hold logic that has nothing to do with any particular widget. Prompts is an abstract interface. The command modules work on the editor state. FileAssociation, together with ProgramIcon and XdgAssociation, is desktop integration. I am regrouping them: Prompts, ViewCommands, ProjectCommands, HoverCommands, TableCommands, FileNames, DialogHost and EditorState go into a workflow area, and the association code goes into a desktop area. Editor then keeps the window and canvas pieces, along with ExportCommand and WholeTemplateCommands. For this file it is a pure include change; the code itself stays as it is.

Every includer has to follow, including the dialogs, the tests and the app entry point. The entry point probably needs the Qt-backed prompts implementation separately from the interface. ProjectCommands should not reach back into editor for the import hint. So LoadProject and ReadProjectForWindow take the import command text as a parameter, and the button passes ActionHint(kImportActionNumber). The existing tests should build unchanged apart from their include paths.